EdgeMainAxis does more work than it needs to. For every crease or external edge it takes, it rebuilds the normal of each adjacent surface from that surface's corner polygon. A surface borders many edges, and its edges tend to sit close together in the edge rows. So the same surface normal is rebuilt again and again within one pass, which is wasted time on large meshes. The pass should stop repeating this work for a surface it has just handled. It must produce exactly the same normals as today, including a zero normal for a side with no surface.

Today EdgeMainAxis loops over every edge. For each edge that is not skipped, it builds the two side normals with SideNormal(e, 0) and SideNormal(e, 1). SideNormal looks up the side's SurfaceNo and returns a zero vector when that is gVemoNoElement. Otherwise it computes the polygon normal from the surface's corners. Nothing is remembered between edges, so a surface shared by several nearby edges has its normal recomputed each time.

I split the corner-polygon computation out into SurfaceNormal(f), so the plain SideNormal and a cached SideNormal overload can share it. The cache is a small direct-mapped table of 64 slots, indexed by the surface number modulo kSize. Each slot holds the surface number it belongs to and that surface's normal. A slot counts as valid only when its stored surface number equals f, so a collision just overwrites the slot and recomputes. That can cost time but never gives a wrong normal. I chose this over a full per-surface array sized to the surface count because the fixed-size table lives on the stack, needs no allocation, and fits the locality of the edge rows. The cache is local to one EdgeMainAxis call, and every Surface slot is filled with gVemoNoElement before the loop. That sentinel is safe because the overload returns early on gVemoNoElement before touching the table, so a free slot can never match a real surface. The zero-normal case for a missing side stays as it is. The original two-argument SideNormal stays, probably for other callers, which still need a look.

A test should check that EdgeMainAxis gives the same axes as before on meshes with more than 64 surfaces. It should include surfaces whose numbers collide modulo 64 and appear on interleaved edges, and it should include edges with a missing side.